Several widget factory functions in this file are written as one-line bodies, while the rest of the file and neighbouring sources follow a different layout. This comes from an out-of-date formatter configuration. The same drift shows up elsewhere: over-wide macro continuations in the Lua bindings, long initializer lists in the loader, and wrapped test strings. Running the project's formatter now produces a noisy diff, and that hides real edits in review. The wanted outcome is that every affected source matches the current formatting rules exactly, with no change in behaviour, so the formatter reports nothing to fix.

In this file, the no-argument create() for ImageView, Text, TextBMFont, Button, CheckBox and LoadingBar is each a single line. The line calls made() with a fresh instance and a lambda that returns true. The overloads just below them, such as create(file, type) and Text's create(text, fontName, fontSize), already use the expanded form: the signature and opening brace on one line, a return statement inside, and a closing brace. Under the style the formatter now enforces, these short functions are probably no longer kept on one line, so they disagree with their siblings.

This is purely a layout fix. Each function keeps the same return expression, the same made() call and the same lambda. Only the line breaks and indentation change. I could suppress the rule locally or hand-tune a few spots, but the cleaner route is to run the formatter over every touched file and accept what it produces. The companion files show it works both ways. In one file, CSLoader::createNode(filename, preload) collapses onto a single line. In the Lua bindings, the UI_CREATE_FILE macro's backslashes are pulled in to a narrower column, and addScrollViewEventListener's nested lambdas are reflowed. So the effect is not just "expand everything". It is whatever the line-length and short-function settings decide, and the choice between expanded and single-line forms probably depends on how long each line gets. That makes doing it by hand error-prone.

The edge cases are macros and string lists. Inside UI_CREATE_FILE, every line but the closing brace still has to end in a backslash, or the macro definition breaks. The test's expected-tree string lists must keep their exact contents and order. Only the wrapping of the strings may move, never the text inside them. The renames map in the loader must keep all six pairs.

No new behaviour needs a test. The existing suite, including the CSLoader tests, should pass unchanged, which confirms that nothing semantic moved. The real guard is to run the formatter in check mode afterwards and confirm it reports no further differences in these files.